SVG and DXF pattern exports use the general pattern layout, which is not set up for printing. Exported SVG and DXF files should use the same print-oriented layout as printed output, so that files sent to plotters or CAD tools match what gets printed.

In PatternFiller, the lambda switches on PatternFormat. The Svg and Dxf cases build a PatternDrawing with LayOutPattern(pattern) and then pass it to SvgDocument or FillDxf along with TitleBlockLabels. The Pdf case is handled separately further down, and I still need to check how it builds its drawing. The fix is to have both vector exports lay out the pattern with LayOutForPrint instead. That function probably exists elsewhere or is being introduced with this work, so I have to confirm its signature takes just the pattern and returns a PatternDrawing.

I'm leaving the paper and progress captures and the title-block handling alone. Only the layout step for these two formats changes. A test should export the same pattern as SVG and as DXF and check that the resulting geometry matches the print layout. It should also check that the title block labels still come from the drawing. Other callers of LayOutPattern may need the same review.